The library fuzzer checks that a call writes nothing outside its bounds, leaves the floating-point environment alone, and gives the same answer twice. It never checks whether the range a successful call reports is the right one, so a function can report a wrong first or last valid bar unnoticed. Each fuzzed function's reported range should be compared with the range its own computation defines for the records it got.

Right now checkOne runs the first call and stops on a changed floating-point environment or on a breach found by breachOf. After that it prepares the second frame and compares the two calls with differenceOf. Comparing two calls catches an unstable range but not a consistently wrong one. The correct range depends on the function, so the fuzzer can't derive it generically. Each FunctionReads entry will carry a RangeRule, a pointer to a function that maps the call's frame to ReportedBars. Modules supply it from their computation's own range function, as the Ambrel target does with lookAheadRange. I'd rather reuse the library's range function than hand-code a formula in the fuzzer, because then there is one source of truth, shared with the unit tests.

I'll add rangeMismatchOf next to breachOf. It returns an empty string for a non-successful status, since only successful calls promise a range. Otherwise it compares firstValid and lastValid against the rule and reports both ranges in the message. The check runs on the first call, right after the breach check. The second call is already required to match the first, so it is covered too. An empty range, with first greater than last, needs no special case as long as the rule encodes it the same way. Every library target now has to supply the new field, so each one needs a look. A test should feed a frame whose reported range differs from the rule and expect the stop.